During a two-pass duplex scan, the scan view reports that it is not scanning in the gap between the front and back passes, including while the prompt to turn the pages is up. In that gap the panel and toolbar controls come back on. A user or the host can then start another scan, open the scanner settings or edit profiles while the document is only half built. The view should count as scanning from the start of a scan command to its end, keep those controls off for that whole time, and tell the host when a command starts and ends.

Separately, now that the scan session places pages into the document itself, the viewer should show the growing document at each placed page, including the last one.

Today `IsScanning` returns `scanning_`, and `RunScan` clears that flag as soon as its event loop ends. `ScanNewDocument` calls `RunScan` for the fronts, then loops on `session_->AfterScan()` and calls `RunScan` again while `step.scanBacks` is set. Between those calls `scanning_` is false. So `RefusedWhileScanning` lets `StartScan`, `AppendPageFromScan` and the panel commands through during the duplex prompt. The controls that `RefreshToolbar` computes probably also come back on at that point. The cause is that "scanning" is tracked per pass, not per user command.

I want a count of running scan commands next to `scanning_`, and `IsScanning` should become true when either one is set. An RAII guard fits best, because `ScanNewDocument` has several early returns inside the scanned section, and a destructor releases the count on each of them. I am not adding a bool set and cleared by hand, which would miss those returns. A counter rather than a flag lets nested commands share one activity window. When the count goes from 0 to 1 and from 1 to 0, the guard re-applies the scan controls, refreshes the toolbar and emits a start/end signal for the host. I close each guard in its own block before `ScanedNewDocumentEvent`, `AppendPageScanedEvent` or `InsertPageScanedEvent` is emitted. That way the host handles those events with `IsScanning` already false and can act on the new document without being refused. `StartScan` only runs one pass, so its guard simply covers `RunScan`.

The second need comes from the page sink. It no longer appends or inserts through the viewer, because the session places pages itself. It now reports a placed page with the document and page number. The viewer has to show the whole document at that page, not a single scanning page. Also, once a page is placed, every page from that one onward has moved, so whatever the image cache holds for that file is stale. I reuse the existing `pagePoll_` path and add a `pendingWhole_` marker. When the poll finds the page ready, it calls `LoadImage` for a whole document, not `LoadScaningCurrentImage`. The growing-document path forgets the file in the cache first. It sets the marker after delegating, because the scanning-page path resets it to false. A newer placed page simply overwrites `pendingFile_` and `pendingPage_`, so a page still waiting is replaced rather than queued.

Edge case: the scan can end while the last placed page is still being decoded and the poll is still running. Before `RunScan` clears `scanning_`, I show that pending whole-document page directly through `ShowScannedDocument`, but only if the poll is active and the marker is set. That way the final page is not lost. If the view died during the loop, `RunScan` returns before this step, which is right.

Other parts have to change too. The header needs the counter, the signal, `SetScanControls` and the new show functions. The panel buttons should refuse profile edits and scanner configuration while scanning, since the settings dialog opens its own scanner session. The host also needs a way to restrict panel commands, and that must combine with the scan lock. `SetScanControls` still needs writing so that it honours both.

Tests should pin down several things. `IsScanning` stays true across the duplex back-side prompt, and `StartScan` is refused there. The activity signal fires exactly once true and once false per command, even on the early-return paths. The `...Event` signals come after the false one. The last placed page is displayed even when its decode had not finished when the scan ended. After a placement, the cache yields fresh pages for that file.